Under Pd64, where message arguments arrive as doubles, rondel~ should treat a float message, a creation argument and the sample rate exactly as a 32-bit Pd build would. That means the nearest float, and a huge value should become infinity of its sign rather than going out of range. Without this, the same patch can behave differently across hosts and the shared session digest cannot hold everywhere.

Today rondel_floatval, rondel_floatdist and rondel_intline hand their t_floatarg straight to clamp_position, clamp_distance and ramp_length. rondel_new does the same with the argument it passes to output_count, and with sys_getsr() for whole_rate. In a 32-bit Pd that value is already a float. In Pd64 it is a double that converts implicitly, and a double beyond the float range has no float to land on. So I want one inline helper that turns a double into the float a 32-bit Pd would have stored, and I will route all five call sites through it.

Round-to-nearest sends everything from halfway between the largest float and 2^128 upward to infinity. So I compare against 0x1.ffffffp+127 and its negative, return ±HUGE_VALF at or beyond it, and cast otherwise. That boundary also keeps the cast well defined. NaN fails both comparisons and passes through, so output_count still gives 2. I should check that <cmath> is included for HUGE_VALF. Tests should pin the exact threshold, the value just below it (which rounds to the largest float), the signs, and a Pd64 run that matches the session digest.